Zone and state comparisons report their result as bare integers (0, 1, 2, 4), and every caller and test has to remember what each number means. That is easy to get wrong in the passed/waiting lists and the formula code. The results should have readable named meanings that everyone uses in place of the magic numbers.

Right now UnpackedRegion::relation returns 4 for equal, 2 when this zone is inside the other, 1 when it contains the other, and 0 otherwise. GlobalState::relation passes those numbers through and remaps them against the relation key. Callers then switch on the same literals: PWListBase::scan and covered, ConvexHullPWList::put and lookup, and OrExpr::constrain. Since 1 and 2 are mirror images, a swapped literal would quietly turn inclusion checks around. The Zone header will hold named values (Different, Superset, Subset, Equal), and every comparison will use them. The return type stays int, with the same numbers, so the bit-like 1/2/4 layout and any code I miss keep working.

That means the formulas file needs the Zone include. The GlobalState and UnpackedRegion tests should compare against the names, including the cases where a packed zone reports Superset and where differing discrete parts report Different. Other remaining literal uses of relation still need a search.